The cheque format designer class still has the old form-style name, and its header is named after it too. Its members follow VB event-handler naming. Rename the designer to a descriptive Qt-style name across the code and tests, keeping the UI behaviour and object names unchanged, so the codebase reads consistently.

This file is a benchmark that opens the designer over 500 stored formats and times two things: `load()`, and bank selection through the child combo box `cboBank`. It includes `ui/designer/frmAdjustCheque.h` and constructs `frmAdjustCheque` from `env.context`. The class is being renamed to `FormatDesigner` in a header of the same name. Its public slots and helpers also move to camelCase, such as `add()`, `save()` and `twipToInch`. So this benchmark has to follow the rename or it stops compiling. Here only the include and the two constructions change. The benchmark calls only `load()` and `findChild`, and neither of those is renamed.

I keep the child object names like `cboBank`, and the window's `frmAdjustCheque` objectName, as they are. Tests and lookups depend on them. The test fixture and its header need the same type swap. The test suite names change as well. Callers in the main window probably need a look too. The existing tests check that the objectName is unchanged.